Code outside the main window has no way to read the text of the note currently being edited. It also has no way to ask the window to navigate to a particular topic. Both are wanted so that other components can work with the note and the topic navigation without reaching into the frame directly.

Today the main window seam exposes the scope filter, the current topic record and the frame pointer, all stored in a file-local MainWindowSeam that is only touched on the GUI thread. It has nothing for the note text and no navigation request. I will add a note_text pointer to the seam, returning an empty string when the pointer is unset, and MyFrame will pass &m_noteText. For navigation I considered calling the frame's ShowTopic directly through the seam. Posting a custom wxCommandEvent via AddPendingEvent is better: the caller does not need MyFrame's type, and the work runs later, outside the caller's own stack.

The topic id travels in SetExtraLong. A static_assert catches platforms where long is narrower than int64_t, such as 64-bit Windows, at compile time instead of letting ids truncate silently. If no frame is registered, the post does nothing. MyFrame binds the event to ShowTopic. Tests should check the empty-string default before the seam is set, the no-op with no frame, and that a posted id arrives unchanged.